Rebuilding into zip archives is much slower than a loose rebuild. Compression runs on one core while the others sit idle, and each archive is written piece by piece. When a write fails partway through a set, the set's archive is left half changed. I want a zipped rebuild that keeps every core busy. Each archive should change once per set, and a set whose change fails should keep its archive exactly as it was while the other sets are still written. Whatever the number of threads, every archive must hold what a plain rebuild would put in that set's folder, and no scratch files may be left behind.

Today, in zip mode, a match appears to go into its set's archive as soon as the walk finds it, and libzip compresses the data on the calling thread when it commits. The existing test, FailedWritesAreReportedOncePerSetAndLeaveNothingBehind, shows the effect. When the injected failure hits set "g", g.zip is still left with two members, so part of the set's work has already landed. The scratch handling is a small helper that picks a fresh numbered folder under scratchFolder, and the folder tree is removed by hand at the end of Rebuild.

I see two causes. Deflate is single-threaded inside libzip, so it cannot use more cores. And writing an archive in several steps makes the rebuild slow and lets a failure leave a partial result. Running several libzip commits side by side does not fix either: one archive is still rewritten many times, and libzip still compresses inside the commit.

My plan is to split compression from archive writing. Each matched file is deflated on a worker pool into a ready-made DeflatedData with its CRC. The transaction gets an AddDeflated entry point, backed by a custom libzip source that reports Deflate, the size and the CRC-32. libzip then copies the bytes as it would copy an unchanged member instead of compressing them again. Rebuild collects these results per set. To know when a set is done, I count the index entries that target each set, keyed on the lower-cased set name, because names can differ only in case. When the count for a set reaches zero, that set's archive gets one transaction and one commit. The walk calls a non-waiting commit step after each file. To keep memory bounded, the bytes handed to workers and not yet written stay under a fixed window of 256 MiB.

Some edge cases need care. A set that is never fully served, such as an incomplete game, must still be written at the end, so Rebuild finishes all pending archives after the walk. It does this after a Stop too, because work already gathered counts as written, just as a loose file does. The deflater has to handle empty data and data longer than one compressor read. A shared file that feeds several sets must reach each of them. A failed commit only reports its set once and does not touch the others. The scratch folder becomes an owned object that removes itself, so an early return cannot leak it.

Other code has to change with this. The ZipTransaction interface gains AddDeflated, so the failing test transaction must forward it through its step counter. Rebuild also needs a way to set the number of workers. The ZipLibrary tests should check that pre-deflated data comes back intact, that the long member is stored with method 8 and actually compressed, and that deflating a missing file fails with a message.

In the rebuilder tests, the existing expectation changes: when "g" fails, g.zip now has one member instead of two, which is probably what it held before the set's single change. A new test builds twelve sets from loose files and zipped sources, deflated and stored, plus a shared file and an incomplete set. It runs with one worker and with four and compares every archive's members against a loose rebuild, with the scratch folder empty afterwards. Another test pre-creates an archive for each of three sets and fails each commit in turn. The failed set's archive must be unchanged byte for byte, and the other archives must hold three members.